When the current cyclist changes, windows that were opened for the previous cyclist still show that cyclist's data after a refresh of all windows. Every open window should follow the current cyclist on refresh, so that nothing on screen belongs to the wrong person.

Today the interface's RefreshAllWindows(retitle, reloadLists, redraw) only retitles, reloads and repaints the ride editor. For every other window it re-reads the database when redraw is set. No window ever learns who the current cyclist is, so a window opened before a cyclist switch keeps showing the old cyclist. The registry already walks the frames behind guarded pointers, which makes it the natural place to fix this. The main frame owns the app state, so it can pass CurCyclistID and CurCyclistName down to it. I am keeping the interface signature unchanged and documenting the new behaviour there. Callers then need no change.

In the loop, each view is first asked to move to the cyclist through ShowCyclist. That call reports whether the view moved. A view that moved must re-read the database (Recompute, then Redraw) even when redraw is false. Moving may close the window, so the guarded pointer has to be checked again before the frame is used. I still need to look at whether the ride editor needs anything beyond ShowCyclist when it moves.

Tests should pin down four things. A non-editor window showing another cyclist is recomputed even with redraw off. A window already on the current cyclist is untouched when all flags are false. A window that closes during ShowCyclist does not crash the loop. The ride editor still honours retitle and reloadLists.